The caption-fit test compares each board's captions and a whole-window rendering of each board (preview and TV) against a fresh start in the same state. It fails or misleads in two situations. With a single monitor the TV window is never shown, so its layout is not meaningful until it appears. And a pixel-exact picture of the whole board breaks on tiny rendering differences while hiding which caption actually differs. The test should check only boards that are shown, compare each caption's drawing on its own, and name the caption that differs.

Today the snapshot for each board holds the drawn captions plus one `renderWidget` image of the whole `TFrameCorvane`. The check uses `EXPECT_EQ` on the captions and an exact `==` on the pictures. A board whose TV window is hidden (the single-monitor case) gets compared anyway, even though it is only laid out once it shows. So the reached and fresh states can differ there for no real reason. A whole-board image also says nothing about which label moved, and exact equality is brittle.

I plan to record whether the board is visible. The test asserts that visibility agrees between the reached state and the fresh start, then skips hidden boards. Instead of one picture, I render every `TLabel3D` child that `isVisibleTo(board)`, in `findChildren` order. A label with an empty size gets a null `QImage`, because rendering a zero-size widget isn't useful. I then assert the picture counts match and compare each pair with `testsupport::drawnAlike`, streaming the caption label for context. The snapshot-size test elsewhere already moves to `drawnAlike`, so the two tests tolerate the same rendering noise. One assumption needs a look: indexing `fresh[b].captions[i]` by the picture index relies on `drawnCaptions` listing the same visible labels in the same order as `findChildren`. If the counts can differ, that lookup could go out of range. I also switch the caption comparison to `EXPECT_TRUE(==)`, still streaming `captionDifferences`, which is probably because `DrawnCaption` has no gtest printer.

The test should pin down three things. A hidden TV board is not compared. Visibility itself must agree. Every visible caption draws alike, and a mismatch names the caption.